Locking the safe today leaves imports, exports and opens running to the end with copies of the key, and an import that finishes after the lock still writes to the manifest. Items can also be created under a folder that has since been deleted, and folders or renames can take a name a sibling already uses. Locking should stop long work promptly and leave no stray files. Nothing should land in a missing folder or collide by name.

Right now `lock()` resets `key_` and `backupController_`, stops the file presenter, clears opened files and sweeps temporaries. Work already handed to the worker threads holds its own copy of the key and has no way to learn that the safe has locked, so it runs to completion. I want a shared atomic flag that `lock()` sets first. `keepGoing()` returns a callable that captures the flag and `services_.work` by value, so it stays valid on the worker. Between chunks it calls the work's `betweenChunks` hook, if there is one, and then answers whether to continue. `isLocked()` exposes the same flag. After the archive step, the import checks the lock again. If the safe is locked it deletes whatever archives were written and returns without touching the manifest, and a cancelled error is not logged.

Two helpers are also needed. `isPresentFolder` treats a null folder as the top level and otherwise requires a folder entry in the manifest. `isNameTaken` looks only at entries with the same parent, skipping `self`. For a folder, only sibling folders count, compared with `caselessName`. For a file, any sibling counts, compared with `canonicalName`. Tests should cover a lock partway through an import, a deleted target folder, and case-only name clashes.